Several places strip trailing slashes from a path, each with its own copy of the same loop, and the header still declares temporary-file and NUL-trimming helpers that are probably no longer used. I want one shared, documented way to drop trailing slashes, used everywhere, with "/" kept as "/". Why it matters: "link/" would make the system follow a link that must only be renamed. The dead helpers should go.

Right now SplitLastComponent strips trailing slashes from the path and then again from the parent part, each with an inline while loop. The batch code has its own WithoutTrailingSlashes taking and returning std::string in an anonymous namespace, and RenameTreeAt copies folderPath and pops slashes in a third loop. All stop at size 1, so "/" survives. I'll put one function in this header that takes and returns std::string_view, since SplitLastComponent only slices and shouldn't allocate. Callers that need ownership build a std::string from the result right away, so the view never outlives its source. The comment should say why: "a/" names the same entry as "a", but the system follows a link named "link/".

TrimAtNul, TempDirectory and TempFileName are probably uncalled now that creation goes through TempFileNameAt with an open folder. That needs a check before I drop them, along with <cstdint>, which only the unique parameter used. I'll also stop TempFileNameAt from silently swapping an empty prefix for "ZX", so I need to check that every caller passes kTempPrefix or its own prefix. Tests should pin "a/"→"a", "//"→"/", ""→"", and "a//b//"→"a//b", and SplitLastComponent giving the same parent and name as before.